Every time the view repaints the board, text labels are laid out again from scratch. The view creates a new device context for each paint, and the cache of prepared label texts lives inside that context, so it is discarded as soon as the paint ends. On a board with thousands of labels, every repaint does this layout work over again. Laid-out labels should survive from one paint to the next for the same font and device resolution. Memory use must stay bounded.

Right now `CQtDeviceContext` keeps its laid-out labels in an `unordered_map` member, `m_labels`. `SelectFont` clears it, and `LabelFor` fills it with a prepared `QStaticText` and an advance for each string. That cache is only useful while one context is alive. The view paints through a fresh painter and context each time, so the cache never outlives a paint. The benchmark builds one context and reuses it, which hides this. It should build a painter and context on each iteration, the way the view does, so that it measures real repaints.

My plan is to move the maps into a thread-local store keyed by font. The member becomes a pointer to the map for the current font, looked up lazily. `SelectFont` now only resets the pointer instead of clearing a map other contexts may share. The key has to cover everything the layout depends on. That means the resolved `QFont::key()` plus the painter device's logical DPI in X and Y, with 0 when there is no device. Thread-local rather than global, because `QStaticText` preparation and the painting happen per thread, and this way no locking is needed.

A shared cache can grow without limit, so I keep a running count of inserted labels and cap it at 200000. A board needs a few thousand. When the count goes past the cap, I clear every per-font map but leave the maps themselves in place. Other contexts hold pointers into `byFont`, and erasing entries would leave those pointers dangling. After the clear the count restarts at 1 for the label being inserted. A test should check that a second context on the same device and font reuses the labels, and that a different DPI or font gets its own map.